At program start, the main window takes too long to appear. Before anything is on screen, the program measures every label's text, which loads the fonts. It looks up each button's icon in the icon theme, parses style sheets, and builds every dialog. Users see a delay where they should see a window. The main window should be mapped first, and the deferred work should finish before the user can interact with it. A click that arrives before the dialogs exist must still work, and each dialog must be made exactly once. Tests should keep the current immediate behaviour.

Today the constructor of TFTessaroeFirmWare calls adjustSize on L_Kelvor, L_SW_Code and L_SW_Desc. It also moves L_Kelvor so its right edge stays within the separator, and sets each Picture_Button's icon from style()->standardIcon. Labels are grey through a style sheet, and Shape1 through one too. Afterwards, main calls Create_Dialogs before show. All of this happens before the first expose, so the window appears only after fonts, icon theme and dialogs are loaded. The header offers no way to defer any of it.

I plan to give the constructor a Fit argument, with At_Once as the default so tests keep working, and When_Exposed for the program. A fit_pending flag will gate a Fit_To_Texts routine, and button_icons will remember each button with its StandardPixmap so the icons can be set later. I'll use showEvent, or the expose, to fit texts and place the update notice. Both happen before the first paint, so the window never shows with unsized labels. Create_Dialogs_After_First_Paint will set dialogs_after_paint, and paintEvent will then queue Create_Dialogs. Create_Dialogs has to become idempotent, and any step that needs a dialog must create the dialogs itself if they are missing. I prefer this to a single timer after show, because a timer can fire before the window is painted.

Labels need an explicit zero geometry. Otherwise they are measured on show before the deferred fit could run. Palettes replace style sheets for the same cost reason. The application window icon moves after show in main. The test should construct the window with When_Exposed, then check that labels have zero width and icons are null before show. After the expose, labels should match their sizeHint, icons should be set, and L_Kelvor should stay within the separator. The dialogs should appear after the paint. A click before show should create them early, and each dialog should still be made only once.